When the encoder is given a dictionary larger than the hash chains can cover, the chains only reach the dictionary's most recent bytes. In a delta, though, the old bytes that match the new ones usually sit near the same offset in the old data. Today, short matches in the middle of a big dictionary are found only if the anchors catch them, and the anchors only catch longer runs. Rearranged short pieces of the old data therefore compress poorly. I want the chain search to reach the part of a large dictionary that lines up with the current input, and I want the number of chain positions to be configurable.

Right now one set of chains covers everything. `Init` sets `ringSize` from the reach. With a dictionary, it caps that at the fixed `kChainPositions` of 2^24, then sizes `heads` from that spread, with about one head per two positions between 2^16 and 2^24. `Insert` threads every position, including the dictionary's own, into that single ring. `Find` walks back until `position - candidate >= ringSize`. So once the dictionary is bigger than the cap, the chains see only its last stretch. Everything farther back is left to the anchors. A match must be about `kAnchorStep + kAnchorBytes - 1` bytes before an anchored window is surely inside it, so shorter matches far back are lost.

What I want is a window over the dictionary that moves with the input. When output position p is at offset p minus `dictionarySize` into the input, the likeliest source is near that same offset in the old data. I split the chain state into a small `Chains` struct holding the ring size, hash bits, heads and links, with its own `Init` and `Insert`, and I keep two of them. `chains` holds input positions only. `old` holds a stretch of the dictionary. The cap becomes `limits.chainPositions`, so a test can make it tiny, and it is split in half between the two. The split applies only when there is a dictionary and the ring would exceed `chainPositions`. Otherwise one `chains` gets the same ring as before, with its heads sized from `size` even when there is a dictionary. I could have simply raised the cap or let the ring wrap over the dictionary. That would still centre coverage on the dictionary's tail and spend memory on bytes that are unlikely to match.

`AdvanceOld` inserts dictionary bytes into `old` up to the input's offset plus half of `old.ringSize`. The ring then covers roughly half a ring behind that offset and half ahead, and insertion never runs past `dictionarySize`. The target is also clamped to `end - 3` so `Load32` stays in bounds. `Insert` calls it right after clearing the candidates. In split mode, `Insert` then returns 0 for dictionary positions, since those belong to `old`. When the dictionary is skipped or fed through, `old` still advances lazily, in order, from `oldInserted`.

In `Find`, the chain walk becomes a lambda that takes the chain set and its newest position. For the input chains, that newest position is the current position. For `old`, it is `oldInserted - 1`, because the ring wraps relative to what has been inserted, not relative to where the input is. The lookup into `old.heads` reuses the same multiplicative hash with `old.bits`. It runs only when there are at least 4 bytes left and something has been inserted, so an empty head and a short tail are both handled. Depth applies to each walk separately, so split mode can look at up to twice as many candidates. I accept that.

Edge cases. `Chains::Init` keeps a ring of at least 1, so `% ringSize` never divides by zero. The input ring is the smaller of the input length and half of `chainPositions`. The destructor now frees both link and head arrays of both structs. `heads2` and `heads3` stay shared and are now allocated first. The old `hashBits`, `heads`, `chain` and `ringSize` members go away, so the header has to change. So does the options struct, which needs a `chainPositions` field and a default that probably matches the old 2^24. Wherever options become `limits`, that field has to be passed through. That code still needs a look.

The test should set `chainPositions` to 8192, so 4 KiB of a text dictionary moves with the input. The input should be that text cut into 24-byte pieces, too short for the anchors, with each group of 8 reversed inside 192-byte blocks. Each piece then lies near its own offset but out of order. Only the moving `old` window can find these, so the output has to stay within the stated bound.